The player's clip audio talks to Qt Multimedia directly. It finds the default output device, works out the rate and channel count, checks the format, wraps the samples in a buffer and runs a sink, all inside the player file. The picture widget it uses is named as if it belonged to the player alone, but other screens show pictures too. This makes the player harder to read and ties it to one audio backend. I want the player to hand clip audio and pictures to shared pieces with no change in behaviour: it still plays from the right offset and still stays silent when no output exists.

Today `start` asks `QMediaDevices` for the default output and gives up if the device is null. It takes the device's preferred sample rate, or 48000 when that is not positive, and clamps the channel count to 1..2. Once the worker has decoded the clip, the play step measures how far the clock has run and converts that to bytes using 16-bit frames. It returns if that point is already past the end of the data. Otherwise it builds an Int16 `QAudioFormat`, checks it against the device, copies the tail of the data into `m_data`, opens a `QBuffer` over it and starts a `QAudioSink`. `stop` stops and resets the sink and closes the buffer. So the class holds a sink, a device, a byte array and a buffer just to play one slice of PCM.

None of that is the player's concern. I'll move it behind an `AudioOutput` object in the ui adapters. The player then owns a single `std::unique_ptr<AudioOutput>`. `start` creates one, returns if it is not available, and reads `preferredRate()` and `preferredChannels()` from it. The play step still does the offset arithmetic, since that depends on the player's own clock. It then passes `data.mid(passed)` plus the rate and channels to `play`. The rate fallback, the channel clamp, the format check and the buffer lifetime all move into `AudioOutput`. I could have kept a thin helper inside this file, but the point is to get the Qt Multimedia includes out of the player, and a separate adapter does that.

There are some edge cases. `stop` runs at the top of every `start`, before any output exists, so it must tolerate `m_output` being null; it checks before calling `stop()`. The decoded-data callback can in principle arrive when no output has been made, so I add a `!m_output` guard next to the size check. Each `start` replaces the previous output, so the old one is destroyed; that destruction has to stop any sound it is still playing. The request counter still discards stale decodes as before. The old code dropped the sound when the device rejected the format. `AudioOutput::play` has to keep doing that, or do something no worse.

At the same time I'm renaming `PlayerPictureWidget` to `PictureWidget`, because the capture side wants the same aspect-fitting, key-forwarding widget. That touches the include, the `m_view` construction, the full-screen `make_unique`, and the forward declaration and members in the header. The existing tests that cast the full-screen window and check `pictureRect` need the new name too. Anything else that includes the old header still needs a look.

The tests should show that the renamed widget still letterboxes a 320×240 picture into a 400×400 widget at (0, 50, 400, 300), and that full-screen and Esc still work. On the audio side, I want a test showing that starting and stopping with no output device does not crash, and ideally one showing that `play` gets the tail of the data that matches the elapsed time.